The reader's test suite includes a randomized test that feeds hundreds of rounds of random bytes and format characters into the problem reader and checks only broad invariants. It pins no specific behaviour, and when it fails, the cause is buried in a generated string that is hard to read. Please drop it so that the suite consists of readable, targeted reader cases whose failures point directly at the rule that broke.

BinaryGarbageEndsWithAConsistentResult seeds an mt19937 and runs 400 rounds. Even-numbered rounds start from WithHeader(""). Each round appends round * 3 characters, which are raw bytes in some rounds and characters drawn from kFormat in others. It then asserts only general properties: either a file or a message results, constraintNames matches constraints in size, each row's zeroMarks and coefficients match ColumnCount(), and rhs is finite. None of this states what the reader should say about a given input. A failure would report an ASSERT inside a loop over generated content, leaving me to reconstruct the string from the seed and round before I can even see the input. The neighbouring tests, such as the one about names running on to the next hash and an incomplete last block being left out, already express reader rules as literal input with expected messages and contents. That is the style I want this suite to keep.

I am removing the test outright rather than shrinking the round count or swapping the seed. Either change would keep the same weak, opaque assertions. With the test gone, nothing else in the file uses std::mt19937 or std::isfinite, so I will also drop the <random> and <cmath> includes, and <clocale> stays. The remaining reader tests are unchanged. If a real malformed-input case turns up later, it should be added as its own named test with explicit expected messages.